The test that every play completes exactly once, whatever the play before, never covers the real case where the earlier play shares the same stop as the next one. A stopped earlier play could also leave a stale completion event behind unnoticed. The test should cover both.

Today the test for EveryPlayCompletesOnceWhateverThePlayBefore sets up the earlier play from 2 * kFrame to a stop of 6 * kFrame when it ends by itself, or 60 * kFrame when it is stopped. Neither stop matches the stop of the row under test, so the case that matters in practice goes unexercised: pressing Play again in the same range, with the same stop position. Any logic keyed on the stop value, such as skipping an unchanged stop or reusing an end marker, never gets tested. I want the earlier play to use the row's own stop and start four frames before it, so it is short but reaches the same end.

In the stopped branch, the test only advances the clock two frames and settles. It should also show that stopping before the end sends no completion, so I check that getEvent returns false right after settling. Otherwise a stray event from the stopped play might be counted as the next play's completion and hide a double or missing event. The ended branch already checks for exactly one event via playToItsEnd.